When the settings file gives a card count that is out of range or not a whole number, the program quietly uses a corrected value or the default. The user never learns that the file was not followed. Each such count should produce a readable German warning that names the key, the value given and the value that applies instead. This is wanted in the window and in runs without a window. The file itself is to stay unchanged.

Today Einstellungen::lesen reads each [Karten] key with readInt and a default, then clamps the value with imBereich. A value that is not a whole number falls back to the default, and a value out of range is brought into range. Neither case is reported, so a typo like Block=999 or Block=abc simply disappears. To tell these cases apart, I read the raw string with a sentinel default that cannot occur in a value, a line break. Then I parse it with ganzeZahl and compare the parsed number with the clamped result.

A missing key is not a fault and gives no warning. Only a value that is unparsable, or one that changes when clamped, gives a warning. The warnings go into an optional QStringList pointer with a nullptr default, so callers that pass nothing keep working unchanged. I build the message with a single multi-arg arg() so that a "%1" inside the user's value stays literal. The window's einstellungenLesen and the headless pruefenLaufen both print the warnings to stderr. Tests should pin down that a missing key, an in-range value, an out-of-range value and a non-number each give the right message or none.